When a mechanism is printed, the print job has no meaningful name. A print queue lists it under some default or empty name, and printing to PDF gives a file with no title. The job should be named after the title printed at the top of the page. For the opened file "Biela" that name is "Biela". For a four-bar mechanism just created it is "Nuevo Mecanismo". This matters because users who print several mechanisms need to tell the jobs apart in the queue, and a saved PDF should carry the same title as its page.

Right now TVentanaPrincipal::Imprimir gets the active printer from ImpresoraActiva, begins a QPainter on it, and draws the page. The page already gets a title line, and an existing test checks that every print in a row puts its title in the same place as the first. Nothing sets the QPrinter's document name, though. Qt uses that name for the spooler job, and in PDF output it becomes the PDF's Title metadata. So the job is listed under whatever default Qt picks, and a PDF gets no "Title:" at all.

The fix belongs where the printer is prepared: before the painter begins, when Impresora is non-null, call setDocName. The name should come from the same function that produces the printed title. NombreTituloImpresion(NombreFichero) looks like that source. I would rather reuse it than build a name separately from the file path, because a separate path could drift. For example it might keep an extension, or fail to turn an unsaved mechanism into "Nuevo Mecanismo". With one source, the queue name and the page heading cannot disagree. I still need to confirm that the page title really comes from NombreTituloImpresion and not from a variant of it. The null case already goes to the error message, and it must stay guarded.

For the test, I want to compare three things against what the page actually prints: the printer's docName, the PDF's Title, and the top line of the page. I should not compare them only against a literal. The test prints through the program's own dialog to a PDF, using the existing TUsuarioImpresion helper in landscape. It then reads the words back with LeerPaginaPdf. The title is the words whose YMin is within 1 point of the topmost word, sorted by XMin and joined with spaces. One subtlety is that the PDF keeps the text of a board label that is clipped off the page. So I first drop words whose YMin lies above the printable area's top, taken from the printer's page layout set to landscape. After that, the test expects the line to equal the case's literal title, and expects both docName and the pdfinfo Title to equal that line.

pdfinfo omits "Title:" when a document has none. Before the fix, then, the extracted title is simply empty and the test fails cleanly rather than crashing. I prefix the output with a newline so that a match at the very start is found the same way as any other line.

The two cases are the opened Biela file and a new four-bar. The new one is made by triggering AccionNuevoMecanismo, then clicking Boton4Barras on the mechanisms bar, obtained through Formularios().Obtener<TBarraMecanismos>. That needs the UnBarraMecanismos.h and QToolButton includes. Before each print I call ActualizarAcciones so the print action reflects the new state.

The test is skipped when pdftotext or pdfinfo is missing, since the pages cannot be read back. It is also skipped when a system printer exists, because the dialog would then not offer a file first and the scripted user would take the wrong path.